The masking analysis can only run one block at a time, strictly in order. It reads its input from the analysis state and writes the smoothed mask and band weights back into that state. A look-ahead that wants to analyse upcoming blocks on worker threads cannot use the fast vector kernel for this. The state-free part, which goes from a block's history to its per-bin threshold, has to be callable on any history buffer, from any thread, in any order. The order-dependent smoothing then runs afterwards in block order. The results must match the existing analysis exactly.

Today analyse takes an analysis_state and does everything in one pass. It windows analysis->history, runs the 256-point FFT stages to get magnitudes, spreads up and down, then calls smooth_mask and sum_bands, which fold the new threshold into the running mask and rebuild band_weight. window_history takes the whole state even though it only reads history, and quantise_and_analyse uses it the same way. So the windowing cannot be pointed at any buffer other than the one in the state. Only the smoothing actually chains from block to block. The window, transform and spreading depend only on the history_len samples.

I will split this kernel the same way the reference now splits. I will add a state-free block_threshold(rates, history, threshold) to fill the new kernel_table slot. It repeats analyse's steps up to and including spread_down, then copies s.spread_sum into the caller's threshold array. The caller then runs smooth_mask_and_weigh, the shared plain-double routine, in block order. I will change window_history to take a const double* history, and update analyse and quantise_and_analyse to pass analysis->history, so their behaviour does not change. I could make block_threshold build a throwaway analysis_state and call the existing code. That would copy the history for no reason and drag mutable state into worker threads. Taking the raw pointer keeps the function reentrant, because its working buffers are all locals.

The copy assumes that spread_sum is exactly the per-bin threshold the reference produces: amplitude in units of quiet, bin_count entries. I also assume smooth_mask in the fused path reads the same values from s. Both points still need a look against block_threshold_reference and smooth_mask, since sizeof s.spread_sum sets how much is written. The caller's threshold buffer must hold at least that much. The other kernel levels also need the table entry filled, and the look-ahead code that uses it still has to be written.

A test should feed many random histories and check several things. block_threshold's output should match block_threshold_reference to within the usual kernel tolerance. Running block_threshold and then smooth_mask_and_weigh over a sequence should leave the same mask and band_weight as calling analyse per block. Computing the thresholds out of order, or on several threads, and smoothing them in order should give results identical to the in-order run.